Opening a module for its resources misbehaves on files that are not plain, still files. If a FIFO happens to have a module-like name such as x.dll and nothing ever writes to it, the open can block forever. If another process truncates a module while a reader holds it, touching the resource or frame data may crash the whole process rather than return what was there at open time. A non-regular file should simply be treated as not a module, at once. A module that was valid when opened should stay fully readable afterwards.

The module reader is constructed from a path and then answers TypeCount, NameCount, FrameCount, ResourceData and FrameData with pointers into the module's bytes. I need to check how it gets those bytes. I suspect it opens the path directly and probably maps it, or reads it lazily. Either way there are two separate weaknesses. Opening a FIFO for reading with no writer blocks inside the open call itself, so the constructor never returns. And if the data is a mapping of the file, shrinking the file afterwards turns every page past the new end into a fault the moment it is touched.

The fix I prefer is to read the whole file into memory once, at construction, and only when it is a regular file. The file type should be queried before any blocking open, or at least in a way that cannot wait on a writer. Anything that is not a regular file yields an invalid reader with zero types, with no special error path. Once the bytes are owned, a later truncation cannot reach them, and every pointer the reader returns stays inside a buffer that lives as long as the reader. The CLI side is gaining the same refusal for FIFOs ("Cannot open file") and a counter of whole-file reads, which probably points to a shared platform helper in file_queries. I should route the module reader through that same helper rather than write a second file-reading path. Keeping a mapping and catching the fault is the alternative the code might suggest, but handling the signal is fragile and process-wide.

Edge cases: a FIFO, a socket or a device must all be rejected without reading. A file that changes size between the stat and the read needs care: the reader should use what it actually read and bound everything by that length. The copy costs memory for large modules, but the reader already hands out raw spans, so owning them is the honest contract.

For tests, each case runs in a child via EXPECT_EXIT with the threadsafe death-test style and an alarm, so a hang or a signal fails that test instead of stopping the run. The FIFO case gives 5 seconds and asks for !IsValid() and TypeCount() == 0. The truncation case builds a module of eight group icons with three frames each and eight 64×64 24-bit bitmaps, and asserts the file is over 64 KiB. In the child it opens the reader, uses exit code 2 if it is invalid, and truncates the file to zero, using code 3 if that fails. It then walks every resource and frame, summing bytes. It exits 0 only if it touched more than 64 KiB with a nonzero sum, otherwise 4, under a 20-second alarm.

That pins down both promises: no blocking on special files, and data that stays readable after the file on disk changes.